The notepad beside the program is used whenever a file with the right name sits there, even if that "file" is a link to somewhere else or belongs to another user. A link could send the notes into a file outside the program's folder, and another user's file is not the user's own notepad. When the notepad is not one the user can trust, the program should go on to the usual notepad folder. Where notepads are made in the program's folder itself, a link there should be refused and reported, not opened. The file-fault tests should pin all three cases down.

The file-fault tests describe each case as a Tree: a map from a path, with the case's folder written "~", to what lies there. A regular file is its bytes, a link is "->" followed by its target, and a FIFO is a fixed mark. makeTree builds the map on disk, and readTree reads it back after the run. Nothing in this model records who owns a file, so a case where the file beside the program belongs to someone else cannot be written down or checked.

The behaviour I want to cover is in the platform code. Choosing the notepad folder now checks that a folder is a directory owned by the user (or by root) and that neither group nor others can write to it. The notepad file itself should also be left alone when it is a link or when another user owns it. The tests need to show three outcomes. A link beside the program is not followed, and the notepad is made in the data folder instead. Another user's file beside the program is not used, and again the data folder takes its place. When the program folder is itself where notepads are made, a link at the notepad's name produces a "not opened" message and no notepad path, and the link and its target stay as they were.

To express ownership I am adding a second mark, "<theirs>", put in front of a regular file's bytes. makeTree writes the bytes after the mark and then chowns the file to 65534:65534, the usual nobody uid and gid. readTree puts the mark in front of a regular file's contents whenever its ownerId differs from geteuid(). Links and FIFOs keep their present form and carry no owner mark. This means every existing case that only holds the user's own files reads back exactly as it did before. I considered a separate owner column, but that would touch every existing row. The mark keeps ownership inside the Tree, and the same before-and-after comparison checks it.

Only root can chown a file to another user. So fileFaults skips any case whose before-tree holds a file with the mark unless the run is as root, probably through the existing runningAsRoot helper. I test this with std::any_of over the map's values, which needs <algorithm>. The skip has to come before makeTree, because otherwise the QCOMPARE on chown would fail the case instead of skipping it. When the tests run as root, the files the program makes are owned by uid 0, which is also geteuid(), so they read back without the mark. That matches the expected trees, which list dataWeight as plain "\r\n".

The two link cases point the notepad's name at ~/outside/precious.txt. The expected tree keeps the link and its target's contents unchanged. That is the real check that nothing wrote through the link. For the "another user's file" case, the expected tree keeps the marked file exactly as it was, so the test also shows the program neither rewrote nor removed it.

The header comment on Tree needs one more clause to describe the mark. Whether other test rows should gain ownership variants, for example a notepad folder owned by someone else, I will look at after these three pass.